The stem table is too wide to be useful. At the window's usual width, the loudness, true peak, level bar and warnings sit to the right of routing, bar.beat and placement, so they are off screen. Each row carries its own Adjust button, which adds width. Every change to the show rebuilds the table, so the user's sort and selection are lost each time. Warning text loses its orange when its row is selected. A silent stem still gets a peak mark. The levels should be in view, the table should keep the user's choices, and adjusting should act on the selected row, by double-click or Return.

Today the table's columns run file, role, output, length, start, barBeat, placement, loudness, truePeak, level, warnings, adjust. Each row gets a QPushButton through setIndexWidget in a loop. The warnings column stretches. The numeric columns use the fixed system font, and the cell text repeats " LUFS" and " dBTP" on every row. The result is wide, and the measured columns are what scroll out of sight. The routing is also listed under Venue Outputs, so I want it to be the part that scrolls. I'll reorder the Column enum so the levels follow the times and output and placement go last. I'll fold bar.beat into the start cell as "start · bar.beat" whenever a tempo map gives one. That removes a column and the constructor's hasTempo parameter, and the Start tooltip will explain both parts. The units move into the headings: "LUFS" and "dBTP" become the header text, and the level tooltip adds them back so it still reads fully. Dropping the fixed font saves more width. File and placement become Interactive columns, sized to their contents but capped at 160 and 110, and a middle elide keeps both ends of long names readable.

The per-row buttons have to go, because indexWidget buttons don't fit a narrow table. Adjusting becomes an action on the selected row. Double-click already does this. I'll add Return and Enter in keyPressEvent, and expose selectedStem() so the window's own Adjust control, which needs wiring and a check, can act on the selection. To make that work, one row must always be selected. I'll keep adjust_ and canAdjust_ as members so the handlers don't each capture a copy of the callback and the reason.

Every change to the show rebuilds the table, so the window has to carry the user's sort and selection across the rebuild. A small StemTableState will hold the sort column (-1 for the scan's order), the sort order, and the selected file name. The table gets state() and restore() and emits stateChanged on sort or selection changes. restore() runs under a QSignalBlocker so restoring doesn't echo back into the window. The focused stem, the one a chosen problem concerns, wins the selection. Failing that, the previously selected file is chosen, and failing that the first row. Clearing the sort indicator doesn't put the proxy back in scan order by itself, so a section below zero calls proxy_->invalidate().

The light selection would repaint the warnings' orange as ordinary highlighted text. A default OwnColourDelegate will copy the cell's ForegroundRole colour into HighlightedText for the Active and Inactive groups. The level bar also needs fixes. -60 LUFS wastes most of the bar, since stems lie roughly between a quiet pad and a limited master, so the floor becomes -40 and the width hint shrinks. A silent stem's peak is -inf. onBar clamps it to the left edge, so today it draws a misleading line there. I'll skip the mark when the peak isn't finite.

For height, horizontalScrollBar()->isVisible() can be stale while the table is being laid out. Comparing the header's length with the viewport's width is more dependable. After fitting, I'll reset the vertical scroll to zero. The warnings column stops stretching. fitWarnings gives it whatever width the visible columns leave, but never less than 150, and resizeEvent calls it before fitHeight whenever the width changes.

Tests should pin these down. The start column should read "0:01.000 · 1.3"-style text. The level texts should be bare decibelText values, including "-inf" for a silent stem. Adjust should act on the selected row after a sort. Sort and selection should survive a rebuild.